The test that checks a huge member extracts in little memory builds its compressed stream and checksum inline, so no other test can reuse it. Other tests, such as tool tests that need a member larger than a pipe holds, want the same kind of large, cheaply made member, with any size and fill byte.

Today AHugeMemberInPiecesTakesLittleMemory writes the simple LZ tables, one literal 'x', a match of 258 at distance 1, then symbol 256 (repeat the last match) while a whole 258 still fits, and a final match for the rest. The checksum loop runs size / chunk.size() times over a 1 MiB chunk, which is only right when size is a whole number of MiB; that holds for 1 << 30 but not for an arbitrary size. The final match is also emitted unconditionally, even when the repeats land exactly on size.

I am moving this into a shared test helper next to put_simple_audio_tables, taking a name, fill byte and size, and returning a TestMember with method 0x33. To make it work for any size, the checksum loop hashes min(left, chunk size) bytes until nothing is left, and the tail match is written only when made < size. The size must be at least 259: one literal plus the first 258 match. I'll note that in the header declaration. The huge test then calls the helper and takes its reference crc as ~m.file_crc, so it still checks the same output.